A GIF whose header declares a huge logical screen (for example 20000 × 20000) slips past the pixel budget because only its first frame's size is checked. Qt still allocates the whole screen when it decodes. Such files should be refused as oversized before decoding starts, so they cannot exhaust memory.

HeadSize reads the image header, fails damaged data, and calls CheckBudget on head.Size before returning it. For a GIF, head.Size is the size of the first frame. Qt, however, decodes each GIF frame onto the full logical screen. A tiny frame can therefore sit on an enormous screen and pass the check, and then the decode allocates the screen. The fix is to hold the budget against the screen as well. I don't want to change what HeadSize returns, because callers rely on the frame size. The screen width and height are little-endian 16-bit values at bytes 6–9 of the header. So for data that Sniff reports as TKind::Gif and that has at least 10 bytes, I build that size and pass it to CheckBudget too. The length guard covers truncated input. The damaged check has already run by then.

The test should take the existing one-pixel red GIF and set bytes 6–9 to 0x20 0x4E twice, which gives a 20000 × 20000 screen. It should expect OversizedImageReason(QSize(20000, 20000)), while the unmodified GIF still decodes to red.